Quitting the app while an account request is still waiting on the account server is not covered by the quit test harness. If the server never answers, the clean-up after the exit event could sit behind that transfer, and the app would hang on quit. I want the quit harness to be able to reproduce this case. It should start a sign-in request that the loopback account server holds forever, report once the server has it, and then run the normal quit sequence. The test can then check that the app still exits promptly.

The harness reads TARN_QUIT_ACTION and, once the app is ready, runs one of a fixed set of quit paths: closing windows, exit-3, the menu quit, spawn_quit with status 1, or quit_app through the dispatcher. None of these has network work in flight. The run-event handler is about to call auth::abandon_account_requests on the exit event, and every account request built by build_account_request will carry the shared abort flag. So I need a scenario that actually leaves a request hanging when quit starts. Otherwise that path goes untested.

I'll add an "account-pending" action. It starts a test::FakeAccountServer and scripts "/v1/auth/password" with AccountAnswer::hang(), then points the account API base at the server through set_account_api_base_override. It spawns a detached coroutine on the shell runtime's executor that posts a sign-in body with post_account_json. The server has to outlive the run, and the process ends in _exit, so I make it a function-local static instead of tying it to an object's lifetime. Calling spawn_quit right away would race the request. Instead I poll every 50 ms with a self-referencing shared std::function through after(). I wait until requests_to("/v1/auth/password") is non-empty, which proves the server holds the request, then say "account-pending" and call spawn_quit(app, 0). Logging only after that point lets the test know quit began with the transfer truly pending.

The header comment that lists the actions needs the new entry, and the includes need the runtime, account client and fake server headers. The test built on this should pin down that after "account-pending" the process exits with status 0 without waiting on the unanswered request. If the exit path does not abandon account requests, this test should fail by hanging.